When the system's temporary folder does not exist (for example, TMPDIR points nowhere), printing to a printer does not report a failure: the job file is created in the root folder instead. That case should fail with a visible "job could not be made" message, the same as other failures.

Today StartDocument, for a printer job, builds a QTemporaryFile from QDir::tempPath() plus "/zentu-job-XXXXXX.pdf". When the temporary folder is missing, Qt gives back an empty path. The template then becomes "/zentu-job-XXXXXX.pdf", so the job is attempted in the root folder rather than failing as it should. I could rely on file->open failing there, but on some systems the root folder may be writable, so I shouldn't depend on that. Instead I check the folder first. If the path is empty or QFileInfo says it is not a directory, I set failure to the system text for ENOENT via strerror and return before any file exists. That way the existing failure path reports the job as not made. This needs cerrno, cstring and QFileInfo.

The test should cover three cases: TMPDIR pointing at a folder that does not exist, a PDF target in a folder that does not exist, and a full disk simulated with RLIMIT_FSIZE. In each case it should confirm that the status is NotMade, that exactly one message starts with "The print job could not be made.", and that an existing old.pdf keeps its content.